When a job runs through the command-line job window, nothing reports which catalog entry (file record) the job is working on at the moment. Front ends and status output need that current record, counted from 1, with 0 before the job has looked at any marked row.

Right now CliJobWindow::IsMarkedAt just forwards to MarkedRows::IsMarkedAt on left_ and returns the answer. The window keeps no record of it. A job probably walks the rows and asks IsMarkedAt for each one, so the row it goes on to process is the last one that came back as marked. Nothing keeps that row, which means the window can't report which record is in progress. The cheapest fix is to catch it at this single point. Reworking each job to announce its record separately would cost much more.

My plan is to add a lastMarkedRow_ member that starts at -1, and to set it only when the result is exactly 1. Rows that are unmarked or that return some other value leave it unchanged. CurrentRecord() then returns lastMarkedRow_ + 1. That gives 0 before any query and a 1-based entry number after one. The value is never reset between jobs, so that is worth a look. A test should check 0 at start, the correct 1-based value after a marked row, and no change after an unmarked query.